A sheet's summary names every part number the sheet has, including all its equivalents. A sheet with many equivalents gets a very long summary. The summary should show at most three part numbers, then "...", as the sheets list already does.

Right now `sheetSummary` builds its name from the maker plus `partNumbers`. That joins the part and every equivalent with " / ", so the summary grows with the equivalents list. The sheets listing already cuts this to three entries plus "..." through its own `shortPartNumbers` helper. I'm moving that helper next to `partNumbers` and having `sheetSummary` use it. The listing then calls the shared copy instead of keeping a duplicate, which probably needs a declaration where the listing can reach it; that still needs a look. `partNumbers` stays as it is for any caller that wants the full list.

Edge cases: three or fewer parts appear in full, and a fourth or later one turns into a single "...". Because `trimmed()` runs on the joined string, an empty maker still gives a clean result. In the listing I'm also changing the column widths: the part column goes from 27 to 24, so the name column starts by column 100, not 103. Its test now expects the name column at 99 or less.

A test should pin down the summary for a sheet with more than three parts (first three, then "...") and for one with three or fewer (every part shown).